Arena-match code, the AI and many tests reach the game world by writing out the full engine-singleton chain every time. That is verbose and ties each caller to the engine, even when all it needs is the world. Callers should get the world through one short accessor.

Today StartArenaMatch and PlayArenaMatch each fetch the world with CGameEngine::Instance().GetWorld(), and the same expression is repeated in CAIPlayer::InitPowerMap and in many test fixtures' World() helpers and m_world members. Every one of those callers only wants the CGameWorld, yet each spells out the path through the engine. I will have a single free accessor, TheWorld(), return that same world, and point all of these callers at it. Behaviour should not change, as long as it hands back the very object GetWorld() returns. Adding a World() helper to each file would only spread the duplication further.

Some files reach CGameWorld only through the engine header today, so where TheWorld() is used they need world/GameWorld.h included directly. I still need to check that the accessor is declared there. Several tests still call CGameEngine::Instance().Configure, so they keep the engine include. While editing the WorldTest fixture I also reset m_lastMenuRow to 0 in setup, so menu state does not carry over between tests. The existing tests are the check: match playback, replay recording and the power map should all behave exactly as before.